A scripted fault can only start at the first matching request, so there is no way to make a device refuse partway through a transfer, for example on the third read. A fault in the network file should be able to let a given number of matching requests through untouched (written `after=`) before it takes effect.

Today a `Fault` carries its kind, an optional message type, an optional `remaining` count and a delay. It acts on every matching request from the first one until `remaining` runs out. Nothing describes a wait before it starts. I add an unsigned `skip` to the struct, defaulting to 0 so faults without the option behave as before. I place it after `delayMs` so the existing positional brace initialisers stay valid, and tests can pass it as a fifth element. I chose a plain counter decremented in place rather than tracking a request index, to match how `remaining` is already spent.

The skip should count only requests the fault could actually alter. A read confirmation with no offset field should not use up a WrongOffset fault's skip. The `count` budget starts only after the skipped requests. `TakeSilent` needs the same rule, and its comment should say that a still-skipping silent fault lets the request through but counts it. The file parser needs to accept `after=` and reject non-numbers. Tests should pin down that the third read is the first one altered, that a count of 1 is then spent, and that a silent fault passes exactly one request first.